The test for how CreateReqHeaders logs the masked JWT signing key has an assertion wrapped in a way that no longer matches the project's formatter output. It should be reformatted to match, with no change in behaviour, so the formatting check stays clean and diffs stay quiet.

In LogsTheKeyOnlyMasked, the first line is checked by calling ends_with on an fmt::format result. The format string and its argument, std::string(39, '*'), share one line after the break following fmt::format(, so the format call sits oddly apart from them. The formatter now wants the break right after ends_with( and the whole fmt::format call on the next line. Nothing it evaluates changes: the same masked message, the same "lcyE=" suffix, the same 39 asterisks. The streamed lines[0] stays as the failure message. I am leaving the other checks alone: the find on kKey.substr(0, 10) and the INVALID_KEY line.

The same reformatting is probably due across the other test files, for example the long EXPECT_TRUE and EXPECT_EQ calls in the curl client and send-request tests. Those files also carry real test additions, which I would keep apart in my head. This file only needs the whitespace change. Its test should still pass unchanged.